When `quen report` builds a page, it reads every player's audio into memory before deciding whether the page can embed it, so a large template makes memory grow with all the audio it plays. A file shown by several greetings is also read and held once per player. Nothing limits the total audio a page may carry. I want memory to stay around the embedding limit, each shown file's audio written once however many players use it, and a clear refusal past a total size. If the run fails, the audio files it wrote should be removed, and audio should be able to arrive from several threads.

Today `audioBytes` walks the whole `ReportView` and adds up the WAV size of every recording player and every data-file player. `AudioPlacement` takes that total up front and picks embedded or folder once. So every `PlayerAudio` has to exist as a full byte vector before the first `source` call, and the peak memory is all the page's audio. A file shown by two greetings counts and sits in memory twice. In folder mode `source` makes the folder, checks it with `lstat`, and writes each player through a `.part` file renamed into place. In embedded mode it base64-encodes the bytes into a data URI.

That up-front decision causes the memory problem. One way to keep memory bounded is to decide as the audio arrives. I hold each source's bytes only while the running total could still be embedded. Once it passes the limit, I open the folder, write out what is held, free it, and send every later source straight to its file. Memory then never holds much more than the embedding limit. The alternative the code hints at is to keep computing the total first and read the audio a second time. That would double the decoding work and still needs the sizes before any reading starts, so I prefer the store that switches over.

I key the audio by source rather than by player. `addSource` records a name and how many players show it. The embedding count multiplies bytes by players, because each player on an embedded page carries its own copy. A new total limit counts each file once, because on disk it is stored once. When that limit is passed, the failure names the folder and says that no page is written. I check the total before the embedding count so an oversized page fails early.

Audio is given through `start`, then `append` for each piece, then `finish`. This lets the reading side stream in pieces without building a whole vector first, and any thread can feed its own sources. `start` and `finish` take a lock. `append` touches only its own output, so it does not need the lock. There is a race to handle: an output can begin while the page is still embedded, and the folder can be opened by another source before it finishes. In that case `finish` writes the held bytes to a file instead of keeping them. If the input did not arrive whole (`complete` false), or an earlier failure exists, nothing is stored and `finish` returns false. Write errors from an output are reported with the folder and file name.

The folder handling itself, creating it, refusing a link or file in its place, and writing through temporary files, moves out of this file to a folder type with `open`, `create`, `remove` and `removeIfMade`. This file keeps only the percent-encoding for URLs. I add `removeWritten` so a failed run can delete the files it committed and the folder if it made it. Base64 leaves here too, so the page writer probably encodes the embedded bytes itself, which needs a look. The report builder has to count players per shown file, read each file once, and stream into the store.

Tests should pin several things. A page under the limit stays embedded and returns the exact bytes of each source. Crossing the limit mid-run writes every earlier held source and empties its memory. The player multiplier can push a page into folder mode. A duplicated file is written once. The total limit fails with no page. An incomplete input is rejected. An output that starts embedded and finishes after the switch still lands in a file. `removeWritten` leaves nothing behind.